Two test helpers, one drawing a view for the designer or print tests and one drawing a chart view, each repeat the same steps to render a view onto a filled picture and reset print mode. Testers want one place for this routine, so a fix or change applies to every drawing test alike.

Right now `drawn` and `drawnChart` each build their own picture. Each one makes a QImage in Format_RGB32, fills it with QColor(0, 128, 0), sets Engine().PrintMode, puts DrawScaleX/Y at 1.0 and DrawOffsetX/Y at 0, then draws through a scoped canvas::QtCanvas and sets PrintMode back to false. The two copies differ only in size (200x160 by default against 320x240) and in whether printing is fixed to true. Keeping them in step means editing both every time, and other test headers probably have the same code too.

I'll move the body into one shared `drawnView(view, printing, width, height, background)` that both helpers call. `drawn` passes its own arguments through, and `drawnChart` passes true and 320x240. Passing the background colour as an argument lets each suite keep its own constant. Because `drawnView` has to accept both TrgView and TrgChartView, it likely takes the common base or is a template, and I still need to check which.

Two behaviours must carry over. The canvas has to be destroyed before the image is returned, and PrintMode has to be reset to false. The existing pixel-count tests should then pass with no changes.